Method bodies and tests read a call's arguments by their position in the published signature. They write things like call.text(1) or call.setOut(4, size). The code says nothing about which argument is meant. It also breaks silently if a signature gains, loses or reorders a parameter. A wrong index reads the wrong value rather than failing.

Arguments should instead be read and out arguments set by their published names, such as vInicio, JSONPedido or vCodigoRetorno. Using a name the method lacks, or the wrong type, should fail loudly. The result helpers should follow the same capitalised naming as the rest of the project. The tests need updating to match.

Today Call offers text, integer, boolean, json, isNull, setOut and out, all keyed by a std::size_t position. A private at() checks that position. The binding tests read call.text(2) for the "I" of GetJSONListaCliente, or call.out(1) for SincronizarPedido's return code. Nothing ties the number to the argument it is meant to be. A reader has to count through the MethodSpec to know that index 4 of GerarPDF is Size. A body that reads text(1) when it meant text(2) gets a valid but wrong string. Positions are an easy trap given how these methods are catalogued, by name with a type per argument.

The catalogue already carries each argument's name and ArgType; the mixed test spec lists pairs like {"vQtd", ArgType::Integer}. So the cleanest fix is to look names up against the MethodSpec. Call gets a private PositionOf(name) that finds the index, and a Typed<T>(name) template that fetches the variant alternative. A missing name or a mismatched type throws std::logic_error. These are programming errors in a body, not bad client input, so they should stay distinct from CallError, which the tests still expect for malformed requests.

I could keep the positional accessors alongside the new ones. That would leave the old trap open, and the point is for every body to say which argument it means. I'll replace them and add Has(name) for the rare check of whether a method has an argument at all. I'm also capitalising the accessors and the Result factories: None, Text, Boolean, Json, TransferList, Stream and DataSets. The project's other calls, like FDConnection, ExecuteNative and Open, use that style, and touching every call site once is cheaper than twice. Call's Boolean and Text member functions share names with Result's static factories. They live in different classes, so there is no clash.

Everything that uses Call or Result has to move together. That includes the probe methods, which now read call.Text("vMensagem") and SetOut("Size", …), and the utility methods, such as FormataFone reading "Fone" and "Area". Any other registered bodies will need the same sweep. I'll have to check each one and confirm that the name it asks for matches the catalogue spelling exactly, including case. A typo now throws at runtime instead of failing to compile, so each body has to be exercised once.

The edge cases follow from the old semantics, which carry over unchanged. Json still returns "null" for a null JSON input; the SincronizarPedido test with body "null" checks that. Out arguments stay int64, so SetOut with 9007199254740993 must still encode exactly. Out arguments still come before the return value in the envelope. An out argument that is never set still reads 0, as the test on vCodigoRetorno after binding expects. Reading an out argument through Text, or an input through Out, should hit the type check.

In the tests I'll rewrite every accessor to its argument name, taken from each method's spec. The new names go in for vData, vTipo, vInicio, vFim, JSONPedido, vCodigo, JSONDados, vQtd, Fone, Area, Size and vCodigoRetorno. I'll update the Result factory calls in the envelope tests without changing the expected JSON. Those expectations pin down that only naming changed, not encoding. It would also be worth pinning down that an unknown name, or a name read with the wrong type, throws std::logic_error.